In the options dialog, two controls are switched off today. The "デスクトップにショートカット作成" checkbox and the "関連付け" button are disabled, and the priority button opens a menu that nothing drives. Users cannot put a launcher on their desktop or reach the file-association dialog from Options. The controls also have no explanatory tooltips.

The checkbox should create or remove a desktop launcher for the program in the user's real desktop folder. When the dialog opens, the box should show whether that launcher exists. The association button should open the association dialog, and the dialog's controls should carry their balloon tooltips.

At present Form4's constructor builds Command4 and then calls setEnabled(false) on it, with a comment saying the association dialog isn't part of the build. build_general does the same to Check10 for the desktop shortcut. Command5 is enabled only when priority_menu_ is non-null, and clicking it pops that menu at the cursor. Nothing in this file connects the menu's choices to an actual priority change. No tooltips are installed. The form's existing test asserts that both Check10 and Command4 are disabled, so that test has to flip to expecting them enabled.

For the association button I don't want Form4 to know about the association form. Form4 should stay a view that its host wires up. So I'll give it a new signal, associations_requested, and connect Command4's clicked to it. The application then connects that signal to Form11::open_dialog. This matches how the options action is already wired to form4_.open_dialog. For priority I'll attach a PriorityMenu helper to priority_menu_ and command5, passing set_priority_class, but only when the menu exists. That mirrors the existing null check on command5's enabled state. A single add_options_tooltips(this) at the end of the constructor covers the tooltips. Since it looks controls up by object name, every named control has to exist before that call.

For the shortcut, Check10's toggled signal goes to a private slot, shortcut_clicked(bool). It uses the desktop_shortcut helpers with the user's desktop folder, the program folder from state_.places, and a fixed executable name "QUBmp". On true it creates the launcher and on false it deletes it. I'm using toggled, not clicked, on purpose. When open_dialog syncs the box to the file on disk, toggled fires too. If the box becomes checked because a launcher exists, create_desktop_shortcut runs again and rewrites a stale or stripped launcher into the proper form. That is the repair behaviour I want to pin down in the test.

Looking up the desktop folder probably means reading XDG configuration, so I'll cache the result in a QString member, label2_, and look it up lazily. Both open_dialog and shortcut_clicked fill it only when it's empty. If the lookup still comes back empty, the slot does nothing, and open_dialog leaves the checkbox in whatever state it had. Guessing a path like $HOME/Desktop could write a launcher where the user doesn't expect one. The catch is that an empty result is retried on every open or toggle, which seems fine. In open_dialog the check runs after Check1 is synced and before the window is shown. It uses QFileInfo::exists on shortcut_path(label2_, kExecutable).

Some cases need care. A desktop path with non-ASCII characters and spaces must work, and so must a program folder taken from state_.places. The launcher must end up executable, or desktops may refuse to run it. Unchecking removes the file. I also need to confirm that create_desktop_shortcut writes the Exec line quoted and includes the Path and Comment entries. Those details belong in the helper, but the form-level test should assert them through the file.

The test should use a fake home directory whose user-dirs.dirs sets XDG_DESKTOP_DIR to a folder with Japanese characters and a space. It should set state.places and click Check10, then check that the launcher has the expected Exec, Comment and Path lines and is executable. Clicking again should remove it. Then I write a bare "[Desktop Entry]" file, call open_dialog, and check that the box is ticked and the file now contains Exec=. A separate test should go through the tooltip table and confirm that each named control's tooltip contains its title and every line of its text. It should also pin down the HTML escaping done by balloon_text.